The test helpers can place a ROM's starter function, table and level call, but not the first battle's code. The tool now reports the first opponent (Poochyena at level 2), so tests need a way to write that battle code, alone or with a retail build's code.

The helpers already write the starter function with place_starter_code and the level-5 call with place_level_call. Nothing writes the first battle's bytes, so a fixture ROM shows "Erster Gegner: keiner". I'll add first_battle_bytes(half, level), which returns the fixed byte run in the retail form. The species is stored as a half that the code doubles, so 143 gives Poochyena, and the level byte sits near the end of the run. Returning a vector lets the command-line test poke it at any offset it likes, the same way it uses level_call_bytes.

Tests that model a real Ruby or Emerald image need all three pieces at that build's own offsets. So place_retail_code takes a RetailBuild and writes the starter function, the level call with level 5, and the first battle at level 2. The species half is a parameter, so a test can plant a different opponent. Tests should pin down that show reads 286 Poochyena at level 2 from these bytes.